The question sets' step and question file names ("2888" plus two digits) are worked out in more than one place. Question line parsing and the first-step table are also duplicated between the unit loader and the session start. The naming and parsing of question sets should each live in one place, so the copies cannot drift apart.

Today the datapaths header declares setStepFilePath and setQuestionFilePath next to the ksdata helpers. They build "2888" plus the two-digit set number, or that number plus 50, then ".mxy", joined to dataPath. The question-set loader calls them, and startLianXi calls setQuestionFilePath. Each of those also keeps its own stepCountOf, which reads characters 5-6 through numeric::int16Of. startLianXi builds a FirstStepTable by hand. Set names also seem to exist already in QuestionSetNames.h, which SessionState includes. I want that header to be the single owner of the set file names. The datapaths header stays for bank and user files, with a one-line pointer to where set names now live.

So I drop both set helpers and twoDigits from DataPaths. Callers switch to stepFileName or questionFileName, or to questionset::questionFilePath. Line parsing moves behind QuestionLine. The session start keeps its own scan only for the question count and the last line read. One edge needs care: if the first-step table comes back shorter than the session's question count, a line number beyond 32767 cut it short. That case must refuse the start, not go on with misplaced questions. The DataPaths tests for the set paths go away. Matching name tests probably belong with QuestionSetNames, covering sets 5 and 23 (288805, 288855, 288873).